The help viewer window always opens at a fixed pixel size, 820 by 580, with a 240-pixel contents pane. On high-density screens, at 120 or 144 dpi, this makes the window and the pane cramped relative to the text. With a large font or a long translation, the Contents, Index and Search tab titles also no longer fit. They get scroll arrows or are elided, so users cannot read them. The window and pane should scale with screen density, and every tab title should always be shown in full.

Right now the constructor calls resize(820, 580), and the splitter gets setSizes({240, 580}). These are raw numbers, so on a denser screen the window stays the same pixel size while the fonts grow. I'll keep the 96-dpi sizes as named constants in the header and convert them through a small helper that multiplies by logicalDpiY() / 96. Qt's logical density already folds in the device pixel ratio. With rounding to a whole ratio, 120 dpi shows up as 120 at ratio 1, and 144 dpi shows up as 72 at ratio 2. Either way the result comes out right in logical pixels. I'll derive the browser's share as the width minus the pane, so the two splitter sizes still add up to the window width.

Scaling alone doesn't protect the tab titles. A translation or a large font can still outgrow the pane. BookTabs has to stop scrolling and eliding its titles, so that its minimum size hint reflects the full width of every title. Then, when tabs() swaps the placeholder for the real tabs, I'll read the splitter sizes first. If the pane is narrower than the hint, I'll widen it and take the difference from the browser, clamped at zero so it never goes negative. I'll restore those sizes after replaceWidget, because the swap may disturb them. I'll only touch them when the splitter really has two entries.

The test should run at 96, 120 and 144 dpi via QT_FONT_DPI, with the rounding policy set as the program uses it. It should check the window size in device pixels within a small tolerance, and that the pane is at least its scaled width. It should also confirm that no scroll button is visible and that every tab's rect is at least as wide as its text and lies inside the bar.